Several test sources no longer match what the project's clang-format setup produces, so running the formatter rewrites them and the formatting noise hides real edits in review. The tests should be formatter-clean while their data, including the byte strings, stays exactly the same.

In namePool the stems array is hand-wrapped over two long lines, which is not the shape clang-format gives it, so I accept the formatter's layout of one stem per line. The one tricky entry is "Stra\xC3\x9F" followed by "e". It is two adjacent literals on purpose: "e" is a hex digit, and a single literal would absorb it into the \x9F escape and change the bytes. The formatter puts the two halves on separate lines, which is fine because they still concatenate to the same string. I must not merge them. The same pattern comes up in the other test files and gets the same treatment, except in the edgeNames grid, where it sits between clang-format off and on markers and stays on one line.

I considered wrapping the list in clang-format off and on markers, as I do for the hand-aligned grid in edgeNames. The stems list has no column alignment worth keeping, though, so plain formatter output is simpler. No test needs to change its meaning. The existing tests should pass as they are, and a second formatter run should leave every file untouched.